The key zoom dialog shows only English text. Its title, the three caution lines about printing keys on Windows, the caption above the key grid and the close button are all fixed. This happens even when the rest of the application is being prepared for translation. These strings need to reach translators and to show in the user's language. A longer translation must not push the dialog wider than the screen or get cut off, so the caution and caption text should wrap when needed. The close button's accessible name should match its translated caption.

Right now the key zoom dialog builds every visible string from file-scope `const char*` constants through `QString::fromLatin1`. That covers `kTitle`, the three entries of `kCautionLines`, `kCaption` and `kCloseCaption`. The constants are plain literals, so lupdate never picks them up. Nothing at runtime asks for a translation either, so the dialog stays English whatever language is loaded. The other dialogs (information, archive information, about) are being converted the same way, and this one should match them.

I'll keep the constants where they are and wrap each literal in `QT_TRANSLATE_NOOP` with the context "KeyZoomWindow". That marks them for extraction but leaves them as `const char*`. The caution lines can stay in a static array, and the loop that adds them can stay, though the label it adds changes. At each point of use I'll call `QCoreApplication::translate("KeyZoomWindow", ...)` with the same context. I'm not using `tr()` inside the constructor because the strings live in an anonymous namespace, not in the class. Keeping them as arrays of marked literals is the least disruptive change, and it is the same pattern the sibling dialogs use with their own context names. The context string has to be spelled the same in the macro and in the call, or the lookup silently returns English. I'll double-check that. The long caution sentence also gets split across two source lines; adjacent literal concatenation keeps it one message, trailing space included.

Translated text is often longer than the English. The caution labels and the caption are plain `QLabel`s with no word wrap, so a long translation would stretch the dialog. I'll add a small helper in the anonymous namespace that creates a `QLabel` with `setWordWrap(true)`, and use it for the caution lines and the caption. I'll add a short comment saying why they wrap. The close button keeps its one-line text. Its accessible name will use the same translated string, so screen readers and the visible caption agree. The title keeps its leading space; translators will see it in the source text, and it is probably worth a note for them.

The file will need `QCoreApplication` included. Separately, the project's translation source files probably need regenerating so the new "KeyZoomWindow" entries appear. That step, and whether a translator is installed at startup, still needs a look elsewhere.

For tests, I want to confirm that with no translator installed the dialog shows exactly the previous English strings. That means the title, the three caution lines, the caption, the button text and the accessible name should be unchanged. The caution and caption labels should report `wordWrap()` as true. If the test setup makes it easy, installing a small test translator for the "KeyZoomWindow" context should check that the button text and its accessible name both switch to the translated value.